A measured run does not drop the number of grains it is asked for. The warm-up runs each drop on to its avalanche, so it adds more than `warmup` grains. The measured part also finishes its last drop, so it can go past `grains`. The totals, block grain counts and sampled heights then drift from the Python reference, which drops exactly `warmup` grains and then exactly `grains`, with a drop cut short by the warm-up carrying on into the measurement. A run should add exactly the grains requested, so that the two implementations agree grain for grain.

In `Measurer::measure` the warm-up loop calls `pile.drop(NO_LIMIT)`, and NO_LIMIT is the largest int64. Every warm-up drop therefore runs until something topples, and `grainsAdded()` ends up anywhere at or above `settings.warmup`. The measured loop is similar. Its inner do-while caps each piece at the next sampling point, `nextSample - measured`, but it only stops when `piece.site` is non-negative, meaning an avalanche. The final drop therefore keeps adding grains past `settings.grains`. Both overshoots come from the same fact: the pile's drop is allowed to decide where a drop ends.

For the warm-up I bound each call to `settings.warmup - pile.grainsAdded()`. If the warm-up ends in the middle of a drop, those grains stay on the pile. The next drop then begins the measured part, which is how drop(warmup) followed by drop(grains) behaves in Python. The loop condition is unchanged, and the bound is always positive while the loop is running.

For the measured part I cap each piece at `std::min(nextSample, settings.grains) - measured`. The do-while then also stops once `measured` reaches `settings.grains`. So the last piece can end without an avalanche, and I keep an `avalanche` flag read from `piece.site`. A drop that ends this way still belongs to its block by its first grain, and its grains are added to `block.grains`. It must not count as an avalanche, add topplings, feed the observables or reach `hear`. For that reason `report(dropped, false)` has to happen before the early `continue`, or the progress reporting would miss those last grains. A height sample is still taken only when `measured` equals `nextSample`. If `grains` is not a multiple of the interval, no extra sample is taken at the end. The outer loop's own condition still needs a look, to confirm it ends once `measured` reaches `settings.grains`.

Tests should pin down the exact counts. After the warm-up, `grainsAdded()` should equal `warmup`, and the total of the block grains should equal `grains`. The avalanche count should leave out a trailing drop that toppled nothing. Progress reports should add up to `grains` as well. Ideally the histograms and block tallies should match the Python path for the same seed, including a case where the warm-up splits a drop.